Loading a project again, or switching to another one, leaves the last project's animation groups (and probably its blueprints and script variables) registered. State piles up with every load. The ids can run out after a few dozen reloads. Everything a project registered should go with it when the project changes. Only entities held outside the scene, such as those kept for undo or copying, should carry over.

Today a project change treats animation groups as something that outlives the project. The MaterialUsers helper records each group's per-animation Material by the name it was registered under, using a Kind::Animation entry that carries a group id and an index. It clears that pointer while the material registry is rebuilt and then looks it up again. That keeps stale groups alive and correct-looking, but it is the wrong model, because the groups belong to the project that loaded them. The better fix is to drop the groups on a project change, the same way prefab templates are already cleared. Patching them across the change only hides the leak. With the groups gone, the Animation kind, the Group and Index fields and the extra Use constructor arguments can all be removed.

In the project-change test, the Walk group should now be absent afterwards. HasAnimationGroup(walk) should be false and AnimationGroups should be empty. The held entity's materials should still resolve to Rock or be null as before. Blueprints, their ids and global variables probably need the same clearing, and a repeated-load test should check that their counts stay flat.